Collocation lookup files (the headers, texts and the three index files) are written compressed today, so every block the engine reads during a lookup costs an inflate. They should be written stored instead. The exception is any file whose content would itself be taken for a gzip member; that file must stay compressed.

In the container writer, StartsWithGzipMagic sits in the anonymous namespace. It checks that the first two bytes are 0x1F 0x8B, and only code in this file can use it. The collocation writer now wants to store its lookup files whenever it can, and it needs that same check to decide. A stored file starting with the gzip magic would be read back as a gzip member. So I am moving the function out of the unnamed namespace and declaring it in the header. The alternative is a second copy of the test in the collocation writer, and that copy could drift from what the reader actually treats as gzip. The body stays exactly as it is, and so does Scrambled, which remains internal.

On the caller side, the collocation writer includes ContainerWriter.h. A small helper passes the negated check as the store flag to WriteCachedFile. WriteIndexFile and the .HDR and .DAT writes go through that helper. A test should set a record id of 0x8B1F, so the by-id index begins with 1F 8B. It should check that this index stays compressed while the other four files are stored, and that lookups by that id still return the right row and text.